Today the intrajornada break (CLT art. 71) is paid for every minute it falls short. A day whose break runs 59 minutes instead of the hour owed pays one minute of suppressed break, as if the break had not been granted. The case law (TST IRR Tema 14) treats an occasional shortfall of a few minutes, start and end added up, as a normal variation of the markings, not as a suppressed break. The apuração should leave such a shortfall unpaid up to a configurable tolerance, five minutes by default. Beyond the tolerance the whole shortfall should be paid. A break not taken at all should always be paid. The unpaid shortfall should still be recorded so the memória can explain it.

Right now MeasureBreak works out breakRequired and breakGiven from the markings, or from the contract. It then sets breakSuppressed to the required minus the given, floored at zero, and everything in breakSuppressed is paid. Nothing separates a 59-minute break from a day with no break at all. TreatmentSettings has per-marking and daily tolerances, but none for the break.

I'm adding a breakTolerance field to TreatmentSettings, default five minutes, and passing the settings into MeasureBreak. When a break was taken (breakGiven > 0) and its shortfall is positive but no more than the tolerance in seconds, the shortfall moves into a new breakShortTolerated field and breakSuppressed goes to zero. I considered reusing the per-marking tolerance, or subtracting the tolerance from the shortfall the way a franchise works. I rejected both. The rule is about the break as a whole, start and end summed. Once the tolerance is exceeded, the whole shortfall is owed, not only the part past it. Keeping the tolerated amount in its own field, instead of just dropping it, lets the memória say why nothing was paid.

The edge cases that need pinning down are these. A shortfall of exactly the tolerance is still tolerated, so the comparison is less-than-or-equal. A tolerance of zero pays every minute. Shortfalls split between the start and the end add up. The 15-minute break owed beyond four hours follows the same rule. A day with no break at all is never tolerated, whatever the tolerance.

The existing test in this file that checks breakRequired, breakGiven and breakSuppressed across contract cases would change meaning under the new default. It should set breakTolerance to zero so it keeps measuring the raw shortfall. A new table test should cover 59, 55 (split 2 + 3), 54, 50 with a tolerance of 10, 14 of 15 minutes, and no break at both 4 h 01 and 8 h. It should check both breakSuppressed and breakShortTolerated. Outside this file, the setting needs a label, an enum entry, a command-line option with the same range check as the other tolerances, a field on the folha form, and a memória line for the tolerated case. Those probably still need to be looked at together.